The URL fuzz target no longer matches how `Url::parse` is meant to behave. Stray words in a feed list, such as "my feeds", have no scheme, no '/' and blanks inside, and should be skipped silently with `std::out_of_range`, just like a blank line. The fuzzer still accepts `out_of_range` only for blank input, so it would report these as failures. Its header comment and its check need to allow this case.

Right now the harness calls `Url::parse` and catches `std::out_of_range`. It then checks `isBlank(address)`, so `out_of_range` for anything non-blank counts as a failure. The parser is about to throw `out_of_range` for an address with no scheme, no '/' after the leading blanks, and a space or tab inside. Under the current check, fuzzer input like "a b" would be flagged wrongly. I could copy the parser's exact rule into the harness, but that means repeating `authorityStart`'s scheme detection with all its case and `feed:` forms. I would rather use a condition that any such input must meet: it contains no '/' at all. The parser only looks for '/' from the first non-blank character, and everything before that is blank, so the condition holds.

The trade-off is that the check gets looser. A slashless, non-blank address that throws `out_of_range` for some other reason would no longer be caught. I accept that and keep the stricter guarantee in the unit test, which should list "my feeds" and "  news\tsites " next to the blanks. The failure message should say the address had a '/'. The header comment should list the new case.

The parser also now rejects a leading '[' or a second colon with `RSSException`, which the harness already returns on. The host check fits on one line.